Several published-shop tests repeat the same three settings so the shop can take orders: an orders mailbox address, and the back office's username "gestore" and password "segreta". The repetition invites drift. One shared place in the test fixture should make a shop take orders, matching the fixture's back-office login helper.

Today each test that builds a shop able to take orders calls setGenerale three times by hand, for email_ordini, bo_username and bo_password. Tests that do this include the quantity-discount test and the shipping-and-mail dialogs test. The fixture already has backOfficeOrders, which logs in as "gestore" with "segreta". Those credentials are therefore an assumption the fixture makes, yet every test restates them. If one test changes them, it silently breaks against the helper.

I'll add a protected method to the fixture that sets the three values. I'll place it just before backOfficeOrders and give it a comment naming the user and password, so the link between the two is plain. The callers then replace their three lines with one call. A test that configures its own mail text keeps its own setGenerale call for testo_email, because only the order-taking trio moves. This adds no new behaviour, so the existing end-to-end tests are what check it, and they should pass unchanged.